Today, where the tables' content came from is spread over three separate tables: one for the add-ins' quotation export, one for a loaded quotation data file, and one for the file it was last saved to. Each has its own rules for when it is dropped or kept. I want a single record of the content's source that every workspace reads the same way. That way the "whose windows the tables hold" text stays consistent, and a save or load cannot leave a stale record behind beside a newer one.

Right now handOverTables() declares HandOverExport, HandOverFile and HandOverSave, each with 代次, a names column (工作簿 or 文件) and 时间. markHandOverReplaced deletes all three. writeSourceRecord and readSourceRecord take a table and column name, so callers have to pick the right pair and combine the answers themselves, and the header describes the save record as "in place of the two above". Only one source can be current at a time, so the separate tables just add ways to disagree. I'll fold them into one HandOverSource table with 代次, 种类, 名称 and 时间. The kind ("报价数据导出", "打开文件", "保存文件") goes into 种类, and the writer always deletes before inserting, so there is at most one row. Replacement still drops it and edits still keep it.

A database whose tables were made before this has no HandOverSource. The reader has to treat that as "no record known" rather than fail. Probably createHandOverTables also needs to add the new table when upgrading, and that needs a look. The old tables may linger in such databases. The callers that wrote the three tables and the text built from them also need updating. Tests should check that each kind round-trips, that a second write replaces the first, that replacement clears the record while edits leave it, and that a database missing the table reads as unknown.